Many test files build a throwaway dictionary the same way: they create a DictWriter, add each word, check every call, then finish. This boilerplate is copied across the suites and easy to get subtly wrong. Tests should instead be able to write a small dictionary in one checked step.

In the GbkLike test, InstalledOnTheDictionaryConnection writes a one-word dictionary with four lines: construct a DictWriter, Create, AddWord, Finish. The Create, AddWord and Finish lines are each wrapped in their own ASSERT_TRUE. The same sequence shows up in the CLI, app, voice library, word query and archive store tests. Some of those copies stream writer.error() on failure and some don't, and a few also add voices or run extra SQL. I'm moving this into a shared test helper header, so each test passes a path and its words and gets back a single boolean it can assert on.

For this file, the change is to include the new fixture header in place of DictWriter.h and TestSupport.h. The test still needs test::TempDir, so that header probably has to pull in TestSupport.h itself. The assertions stay the same: OpenDictionary succeeds, and the LIKE '%字母%' count is 1. The existing assertions are enough to confirm the helper still produces a valid dictionary.